Opening a different data file, or selecting a new device, is still possible while a transfer with the alarm panel is running. The data the transfer is reading or writing then changes underneath it. These actions should be refused with a clear message until the transfer has finished.

Right now openDataFileCommand goes straight to askToSaveChanges and then openDataFile. Nothing looks at ws.transferState(). selectNewDevice in the other file does the same: it closes module windows and asks to save. So mid-transfer the user can swap the file or the device that the serial session is working on. I'll add a small helper, refusedDuringTransfer. It checks isTransferRunning on the transfer state, sets a pending error ("Trwa transmisja danych: plik danych można zmienić po jej zakończeniu.") and reports true. Both entry points call it first. I'm not disabling menu items instead, because a per-command guard also covers paths like opening from the recent list or by drag and drop.

The open command returns Failed, not Cancelled, because the user did not back out and the error has to be shown. The check has to run before askToSaveChanges, so no save dialog appears. Tests should cover three things: with a running transfer, no prompt is shown, the file is unchanged and the error is pending. With Idle, and probably with Modem, the command proceeds, depending on what isTransferRunning counts as running, which still needs a look.